Some EMF and WMF files hang or crash the preview, or make it reserve huge amounts of memory. An EMF whose header gives an empty description, or one whose offset points outside the header, sends the converter reading past where it should. The same goes for the optional pixel format. A tiny WMF can claim a largest record of gigabytes. Such files should still convert, or fail quietly, without ever crashing or stalling the application.

Today svg_emf copies the bytes and hands them straight to emf2svg, and svg_wmf copies them straight to wmf_mem_open. libemf2svg reads the header's description from wherever offDescription points. If the length is zero it reads up to a null, which may lie anywhere. The pixel format is read the same way. I don't want to patch the library. Instead I edit our copy: the header size is at offset 4. I keep the count/offset pair at 60/64 only when the count is nonzero, the offset is at least 88, and the data (count × 2 bytes) ends within the header size. Otherwise I zero both fields. The pixel format pair at 72/76 gets the same check with 1-byte units, but only when the header is at least 100 bytes, since only then are those fields part of the header. I do the sums in 64 bits so that a large offset plus count cannot wrap. Zeroing seems better than refusing the file, because the description is never used for the picture. Probably the function already rejects inputs too short for these offsets, but that still needs a look.

For WMF, libwmf reserves mtMaxRecord words before reading any record. That field is at offset 12 of the header, which starts at 22 for a placeable file and 0 otherwise. No record can be longer than the file, so when the field is above size / 2 I clamp it to size / 2 words, written little-endian. I only do this when the file holds at least 16 bytes past the header start. Tests should cover an EMF with an empty or stray description that still converts, and a small WMF claiming an enormous largest record that converts without a big allocation.